The door's public host header carries a test double, FakeHost, beside the real SystemHost. The exception that ends a session without ending the process is named after that fake, so production error handling refers to a testing concept by name. I want the fake out of the shipped header. The session-ending exception should be a general notion that any host whose Exit does not end the process can throw and every handler respects.

Today the header declares FakeHost, with its recorded env, execs, execError, programPath, shells and duringShell. It also declares FakeExit, which FakeHost::Exit throws for a plain end and FakeHost::Exec throws, with replaced set, when a program starts in this one's place. RunUnderTrap catches FakeExit and rethrows it with the comment "a test's end of the session". So the production trap knows about the fake. Renaming alone would leave the fake in the shipped interface, and moving the fake alone would leave production code naming a fake type. I do both. I rename the struct to SessionExit, keep its code and replaced fields, and document it as thrown by any Host whose Exit does not end the process. The comment states the contract that every handler between the program and its caller lets it through. FakeHost moves out of this header, probably into the test sources.

RunUnderTrap's rethrow must become SessionExit. Any other catch-all handler and every FakeExit user still needs a look so the exception is never swallowed and reported as an error. The includes the fake relied on, such as map, functional and optional, may no longer be needed here. Tests should pin two things: a SessionExit thrown inside RunUnderTrap reaches the caller untrapped, and a successful fake Exec yields replaced set to true.